Playing an incident (several selected recordings mixed together) makes the whole mix before anything sounds. The mix is written to the playback file in one go. With a long incident, the user waits a long time after pressing Play, and the entire mixed PCM is held in memory. Changing the listening speed or seeking also works on the whole thing.

Playback should start almost at once however long the incident is. Memory should hold only the part that is playing. The position bar, the name field and seeking should still reflect the whole incident.

Today MixIncidentForPlayback reads every source, plans the incident and then mixes the whole timeline into an IncidentMix, which holds an interleaved int16 vector of plan.timeline.frames times outputs samples. It runs incident::MixIncident through a MemoryClient over the whole length, and fills the pieces from plan.placed. The caller writes all of that to the playback file. The cost grows with the incident's length: mixing time before the first sound, and a buffer sized for the whole mix.

The read and the plan are cheap compared with mixing, and they only need doing once. So I keep them and mix on demand. I'm turning the free function into an IncidentPlayback class. It owns the sources_ moved out of ReadIncidentSources, the plan_ behind a unique_ptr (IncidentPlan is only forward-declared in the header), and the pieces_ computed as before. Rate, Outputs and Seconds are read from the plan, with zeros when there is none, and Empty from the pieces. The class is non-copyable and has an out-of-line destructor, so the incomplete types stay out of the header. The form keeps a shared_ptr to a const instance, so Mix must be const.

The other approach would be to mix the whole thing on a worker thread and start playing when it is done. That still delays playback and still holds the full buffer. The form already writes parts for the listening aids, with a next part following at a part's end. So the natural fit is Mix(from, seconds), returning only that window.

For Mix, I convert from and seconds to frames with llround. begin is clamped to [0, total], and end is capped at total; negative seconds count as zero. I copy plan_->items and shift each placement into the window. first is the later of p.at and begin. last is the earlier of the item's end and end. skip grows by first − p.at, frames becomes max(0, last − first), and at becomes first − begin. Items wholly outside the window end with zero frames. I have to check that MixIncident and MemoryClient accept zero-frame items and do not read from their sources; that still needs a look. Cancellation no longer applies while mixing, so a local NoCancel progress feeds the MemoryClient and the return value of MixIncident is ignored. The cancelled flag goes away: a cancelled read simply yields an empty playback.

The form changes with this. PlayIncidentClick builds the playback, stores it in Incident.mix, and writes a part from 0. A new WriteIncidentPart chooses a part of kPartSeconds, or the whole rest when it is no more than kWholeAtMost. It clamps from so the file is never empty, and loads a PlaybackClock so the file's seconds map to incident seconds. ReloadAt for an incident always writes from the moment on. IncidentSounding converts the player position with Review.RecordingAt instead of treating it as mix seconds, and reads Pieces() from the shared mix. On a failed write, the state is set up first and then ended.

A test should check a few things. Concatenating Mix over adjacent windows should equal one Mix over the whole span, sample for sample. The sample count should be (end − begin) × outputs, including windows that start mid-item, end mid-item, or fall entirely in a gap. from beyond the end should give an empty vector, and a negative from should clamp to 0. Pieces and Seconds should match what the old function reported for the same lines.